Pictures are currently capped at 65535 pixels per side and a fixed total pixel count. That wrongly refuses legitimate work. A Flip print of many frames is far taller than it is wide, so it trips the side limit while needing only modest memory. When a picture is refused, the user also gets no hint about why.

The limit should reflect what actually matters: how much memory the pixels would take at their depth. When a picture does exceed that amount, the refusal should say how many MiB it needs and what the allowed budget is.

Today `ValidGeometry` checks three things. The depth must be 1, 8 or 24. Neither side may be zero. Then it applies `CStdImage::kMaxSide` (65535) to each side and `kMaxPixels` (one billion) to the product. Anything outside these bounds returns false silently, and `AllocUninitialised` passes that on as an ordinary allocation failure. The side cap is the real problem. A Flip print stacks frames vertically, so its height passes 65535 long before its pixel buffer is large. The pixel count is also a poor proxy, because a 1-bit picture of a billion pixels costs a tiny fraction of a 24-bit one.

I want the bound to be the actual byte size of the buffer. That is the 32-bit-aligned row stride, `(width * bits + 31) / 32 * 4`, times the height, compared against a budget of 4 GiB. I will still keep a side ceiling, but only so that the int coordinate arithmetic in the header cannot overflow, such as `3 * x` in the 24-bit accessors. At 2^28, three times a side stays below 2^31, though a picture only a few rows high can stay within the budget and still be wider than that. The check belongs in the header as a static member, `FitsMemoryBudget`, because the decoder's `WithinContainerLimits` and the interleave code's `FitsInPicture` both duplicate the old side-and-pixel test. They should all agree on one rule instead of each restating constants. I will switch them to it and delete `kMaxPixels`.

I also considered simply raising `kMaxSide`, but that keeps the mismatch between sides and memory and still ignores depth. A budget in bytes answers the question users actually run into.

For the message, `ValidGeometry` will call `ipl::ShowMessage` with `ipl::kError` and a text built by a static `BudgetMessage`. That text names the width, the height, the MiB needed and the budget in MiB. `BudgetMessage` is a class member, so I have to define it outside the anonymous namespace. That means closing the namespace after `ValidGeometry` and reopening it for `GreyPalette` and the rest. The text is formatted with `snprintf` into a fixed 200-byte buffer, so `<cstdio>` is needed. Two 20-digit numbers plus the fixed words fit comfortably. Only the budget failure shows a message. A bad depth or a zero side still fails quietly, because `FitsMemoryBudget` never sees those cases. While I am in the file, I will reflow the single-line `if` and `for` bodies onto their own lines to match the formatting used elsewhere.

On overflow, the inputs are uint64 and capped at 2^28, so `width * bits` stays below 2^33. The stride times the height stays far inside 64 bits, and that holds even before the budget comparison runs. The MiB figure multiplies the stride by the height in double, so that product cannot wrap. In `AllocUninitialised`, `stride * height` is a `size_t` product. Anything that passes the budget is at most 4 GiB, which fits on a 64-bit build. On a 32-bit build it would not, so that probably needs a look.

A test should pin down several things. `FitsMemoryBudget` should accept a narrow 24-bit picture taller than 65535. It should reject one whose stride times height is just over 4 GiB and accept the one just under. It should give a 1-bit picture far more pixels than a 24-bit picture of the same budget. It should reject zero sides and sides above the ceiling. Another test should check that `BudgetMessage` produces the documented sentence with the right MiB value. A last one should confirm that an over-budget `Alloc` returns false and leaves the container empty.